Typing a value such as "6.5k" or "-24 dB" into a control's value box is not read properly. The host also shows the raw number with no unit. Values should read and type in the parameter's own unit, both in the plug-in window and in the host, so the two agree.

Right now configureControl gives each slider a suffix through valueSuffix, which is a blank and then the unit. The slider turns its value into plain number-plus-suffix text, and it reads typed text back with its default parser. The host parameter, made in createParameterLayout, has no text functions, so the host shows the bare float. Shorthand like "6.5k" does not read correctly in either place. I plan to give each AudioParameterFloat string conversions built on the shared parameterText and parseParameterText. The slider attachment then takes its display text from the parameter, and the suffix has to go, or the unit would show twice. valueSuffix goes with it.

For the window I want typed text that is not a value to leave the control where it was. The host's converter can't fail, so it falls back to the default. That is why readTypedValues sets its own valueFromTextFunction, and it has to be called after binding, because the attachment installs a reader of its own. A test should check that "6.5k" and "-24 dB" parse, and that nonsense keeps the current value.